The chart-of-accounts procedures PLN_TAB, PLN_TAB1 and UPDATEPLN are still only planned placeholders, so users cannot browse or edit PLN rows. They should work as real screens: a chart list and a form for one account, stamped with the current firm.

Today registerProcedures marks PLN_TAB, PLN_TAB1 and UPDATEPLN with app::planProcedure, the same placeholder treatment as DBI_TAB, PR_TTT and the rest. The chart procedures now exist behind review/chart.h. UPDATEPLN is a form over the PLN record with fields FIR, NOMER and NAME. It stamps FIR from the global firm on every refresh, and on OK it also flushes the chart file. So the only step left is to bind the three names to their implementations with app::registerProcedure and include the chart header. The other names keep their placeholders.

I am registering real functions rather than adding more wiring to the planner, because the other implemented procedures probably follow this pattern. Names must keep matching exactly what callers look up, including PLN_TAB1 next to PLN_TAB. A test should check that all three names resolve to callable procedures and are no longer placeholders. It should also check that a row saved through UPDATEPLN carries the current firm number.